The test suite lists folder contents in several places, each with its own hand-written opendir/readdir/closedir loop and its own filtering. The results come back in no fixed order. I want one shared, sorted way for tests to list a folder, so the callers stay short and behave the same.

Today `leftovers` in the Rewrite fixture opens the folder itself and walks `readdir`. It keeps names that begin with ".conf.corvantis." and closes the handle by hand. An unreadable folder gives an empty list. Near-copies of this loop live in other test files: the e2e `names_in`, the sealed-NAS `entries`, the smartctl sample listing and `entries_of`. Each filters dot entries a little differently. Only the sealed-NAS `entries` sorts, through its `std::set`, so readdir's unspecified order reaches callers such as `saved[0]`.

I'll add one support helper next to `read_file` and `make_dirs`. It returns every name except "." and "..", sorted, and an empty list when the folder can't be read. It releases the handle through an RAII directory type. Each caller then filters for itself. Here that is an `erase_if` that drops names lacking the prefix, and the `<dirent.h>` include goes. The e2e backup checks used to skip most dot names and now see all of them, so those tests still need a look. The tests should pin down that "." and ".." are left out and that the order is sorted.